The map checker refuses map images by its own size limit, a hard-coded 4096 per side. The game has its own limit, so the two can disagree: the checker could pass a map that the game then refuses with "larger than … cells", or flag one that the game would load. The checker should judge image size by exactly the limit the game enforces, with its messages unchanged. The loader for the image, item-layer and critter files is also one long function. It should be easier to read and to test, part by part.

Today the five-argument `LoadMapFiles` does everything in one body. It opens the PNG with `png_image_begin_read_from_file` and rejects a zero width or height, or a side above the file-local `kMaxSide` of 4096. It then decodes to ARGB and classifies every pixel into `map.ground`, counting foreign colours. Next it reads the item layer, one byte per cell: a missing file or a short one is an error and stops the load, and a longer one only earns a warning. Last it parses the critter file's two lines into `map.apes` and `map.lizards`, flagging lines without a number and counts above 1000. The critter step never fails the load.

The trouble is `kMaxSide`. The game's loader checks against `TKarte::MAX_SIDE` and reports in those terms. The checker exists to predict what the game will do, so a second constant that only happens to be chosen "bigger than any sensible island" will drift. The fix is to drop the local constant and compare against `TKarte::MAX_SIDE` directly. That way one number governs both. I keep the message "map image size W x H is out of range" as it is.

Since I am touching the loader anyway, I split it along the three files it reads. `ReadGround` opens, size-checks and decodes the image, then hands the pixels to `ClassifyGround`. `ReadItems` reads the layer bytes, and `ReadCritters` parses the counts. They go in an anonymous namespace next to the existing helpers, and `LoadMapFiles` becomes a short sequence. I could have called the game's own `TKarte::tryLoad` instead, now that the game exposes it. But the checker collects many issues with a fatal/non-fatal flag and keeps going where it can. It also reports details such as the first foreign pixel, while `tryLoad` yields a single reason string. So I keep the checker's own reading and only share the limit.

The control flow must stay as it is. Ground failing means the layer is never opened, because the short-circuit in `LoadMapFiles` gives the same early return as before. A layer failure returns false before critters are read. A missing critter file adds a fatal issue, yet `LoadMapFiles` still returns true, as it does now. `ReadItems` computes `cells` itself from `map.width` and `map.height`, which `ReadGround` has already set. `ClassifyGround` must run only after width and height are assigned.

Other things need a look. This file has to see `TKarte`, so I need to check that the karte header is included here and include it if not. `image.width` is an unsigned libpng type while `MAX_SIDE` is probably an `int`, so I should confirm the comparison compiles without a sign-compare warning under our flags. A cast may be needed. The decode-failure path does not call `png_image_free`, just as before, and I am not changing that here. Callers of `LoadMapFiles` keep both overloads with the same signatures.

Tests should pin the boundary to the game's value. An image whose sides are exactly `TKarte::MAX_SIDE` passes the size check, and one with a side of `MAX_SIDE + 1` gets the out-of-range issue and returns false. Zero-sized and unreadable images still fail. A missing or short layer returns false with its message, and a long layer returns true with the warning. A missing critter file gives a fatal issue while the load still returns true. A critter count above 1000 is flagged, and a negative one is clamped to zero.